The sliding-window column pass in the pixel classifier costs more than it should. For every output line it updates the running column sums and then makes a second full pass over those same sums to turn them into column means. That is two trips through a buffer that is wide for large images, on a hot path that runs once per line in every band. I want each line's sums update and its column means done together in one pass, both for pixel-interleaved and planar layouts. The classification results must stay bit-for-bit identical on both the scalar and wide kernel paths.

Today `RunBand` zeroes `a.sums`, accumulates the first window with `StepSums` (add only, no remove), and then, inside the per-line loop, calls `StepSums` with the entering and leaving lines for every line after `first`, followed by `ColumnMeans` over all `elements`. So every line reads and writes the sums once in the step and reads them again to fill `a.columnMeans`. The means depend only on the sums just updated, so the second sweep is pure memory traffic. That is the cost I want to remove.

My plan is for `StepSums` to optionally produce the means as it goes. It gets the classifier (for `c.division` and `c.radius`) and a `means` pointer. When both `means` and `remove` are non-null, it calls a fused kernel that adds, subtracts, stores the sum and writes the mean in the same loop. Otherwise it keeps the plain sums step. I also fold the interleaved/planar split into one loop. Interleaved is one run over `rows.Elements()` and planar is three runs of `rows.width`, each offset by `k * rows.planeStep` in the image and `k * rows.width` in the sums. The means buffer uses the same offset as the sums, which matches how `ColumnMeans` already indexes it over `elements`. The window build-up at `first` has no removed line, so it stays sums-only, and one `ColumnMeans` call after it covers the first line. Subsequent lines get their means from the fused step. I prefer this over fusing inside `ColumnMeans`, because only the step knows which values changed.

The fused kernel needs a scalar and an AVX2 form declared alongside `ColumnSumsStep` and `ColumnMeans`. The wide form has to compute means the same way `ColumnMeansAvx2` does, with bias `r + 0.5` and inverse `1/(2r+1)`, and give the same bytes as the scalar path, which reads `division[sums[i]]`. Its tail loop handles counts that are not a multiple of 16. The fused path assumes `remove` is non-null, which is why `StepSums` guards on it.

The test should run the fused step on both paths from the same starting sums and compare the resulting sums and means. The starting sums need to be realistic: each must already contain the leaving byte, and after the step it must stay within 255·(2r+1), as in a real pass. Otherwise 16-bit wraparound or out-of-range table lookups would make the comparison meaningless.